Several frontend screens each carry their own copy of the same small view helpers: show-and-enable a view, find a named child, and take a view as a textbox only when it is one. New screens such as the journal and the quiz menu will need them too. The helpers should live in one shared place that every screen can use, so the screens stop repeating or hand-rolling the same checks.

Right now FEScrollMenu has its own protected statics, ShowEnabled and Child. FEBadges has a file-local TextOf that looks up "Text" and checks the type name against "textbox" before casting. FEMicromods writes that same type check inline. The journal and quiz menu screens come next, and their layout needs list textboxes and tagged children, so they would probably copy these helpers again. The type check belongs in one place. I am moving ShowEnabled and Child up into the common frontend base class, next to PlaySound and BackPressed. I am renaming ShowEnabled to ShowAndEnable so the name reads as an action.

I am splitting TextOf into Child plus AsTextBox, not moving it as it is. That way any child name can be cast, not only "Text". Both helpers must pass null through: Child returns null for a null parent or a missing child, and AsTextBox returns null for null or for a view of another type. The gui::TextBox forward declaration goes into this header. The FEScrollMenu declarations and definitions have to go, and every call site needs the new name. A test should check that AsTextBox rejects a view that is not a textbox, and that ShowAndEnable does nothing when given null.